On folder rows, the playlist's folder flag is read through an accessor whose name says "open", but it is true while the folder's playlists are hidden. Tests read as if they check that folders are open when they check the opposite. The flag should be read under a name that says what it means, with behaviour unchanged.

PlayList keeps a single boolean, myFolderOpen, and its own comment already says it is true while the folder is collapsed. The getter isFolderOpen() passes that value straight through. So QVERIFY(isFolderOpen()) on the local folder row really asserts that the folder is collapsed. The iconByType data column called folderOpen is likewise fed to setFolderOpen as a collapsed value. The behaviour is right; only the naming is inverted.

I could flip the meaning so the value matches the word "open". That would mean inverting every producer and consumer, probably including icon selection, which is easy to get wrong. Instead I rename the getter and the member to say "collapsed" and leave the values alone. I keep setFolderOpen because other code calls it by that name, and I note in its comment that it takes PlayListModel::isVsFolderCollapsed's flag. The tests must follow the rename in all three places. The icon test column becomes collapsed and the model test columns become local/accountRowCollapsed. The assertions should still show collapsed folder rows reporting true, and reporting false after the folder is opened.